The settings window (FormSet) cannot be fully driven from the keyboard. A user who does not use a mouse must be able to move to each of the five check marks with Tab and tick it with Space. The marks are the ones for the music's own folder, lyrics, deleting lyric files, no sub-folder, and playing music, spread over two tab pages. Saving must then store what the keys set. Without this, keyboard-only users cannot change these options at all. A regression test should guard this behaviour.

The CheckMark control is probably not reached by Tab today, or Space does nothing on it. The other tests that change with this one pin down that a CheckMark takes focus by Tab and flips with Space the same way a click on its caption does. The search window's marks get the same kind of test. In the settings window the marks sit on different pages of TabStrip1, so the control working on its own is not enough. Each one must also be in the tab chain of its page, and the tab order or focus policy of the form may need a look.

For the test, I clear the five keys in the SettingsFixture first so every mark starts unticked. I assert that at the start so that a Space which flips the wrong way still shows up. For each mark I switch TabStrip1 to its page, put focus on the strip, and press Tab until the mark has focus, with a cap of 60 presses so a mark that is never reached fails cleanly instead of looping forever. Then Space must make Checked() equal 1. The test does not check the number of Tabs, so small changes to the layout won't break it.

Last, the test clicks isButton1 to save and reads the ini file back with IniFile::readValue. Each key must read "1" in its section: MusicTrans, LyricsImport or Other. This shows that ticks made with the keyboard reach the saved settings and are not just a visual change.